A job whose bytes were sent but then dropped can wrongly report success. The bytes may be dropped by a buffer clear, a recovery, or a lost link that gets reopened. When the next job's end arrives, the older job is counted as printed with it, even though the printer never printed it. Jobs sent on a link that is lost also wait forever for an end that cannot come. They should end with an I/O error. Callers need results they can trust about what actually printed.

Today, when the printer reports a job end by id, SignalJobById completes that framed record and also the framed record just before it. The assumption is that the printer works in order. ReopenLostLink drains replies and reconnects, SendClearBuffer just sends the clear bytes, and TiloRecover calls RecoverPrinter. None of these marks the point past which earlier bytes may have been thrown away. So a job sent before a clear or a reconnect can later be marked completed by a successor's end. Jobs already sent on the old link are left pending too.

The job-wait side now records sentEpoch per job and offers StartNewLinkEpoch and EndSentJobs. It only pairs the "before" job when both went out in the same epoch. On my side I bump the epoch wherever the printer's buffer can be lost. That is in SendClearBuffer before the clear goes out, in ReopenLostLink after draining replies, and in TiloRecover after the link is confirmed and before RecoverPrinter. In ReopenLostLink I also call EndSentJobs with TILOPRN_IO_ERROR before TiloIoReconnect. That way the jobs sent on the dead link end with an error and the no-response status instead of hanging. I do it after DrainReplies so any ends already received still count as successes. Bumping the epoch, rather than ending every sent job on a clear or recovery, keeps those jobs waiting for their own end, which may still come. A test should cover four cases for the earlier job: sent on the same link, sent before a clear, not yet sent, and already ended with an error. In each case only the right records complete, and an ended record keeps its result.